Several tests and a helper each assemble Windows cursor files byte by byte, with their own little-endian writers and header layouts. These copies are easy to get wrong and tedious to check. There should be one shared, tested way to turn an image and a hot spot into cursor-file bytes, used everywhere.

In this test file, `cursorBytes()` builds a 32 x 32 monochrome cursor by hand. It writes the header with local `put16` and `put32` lambdas, declares a 1-bit DIB with a two-colour palette, and fills it with an all-zero XOR plane and an all-0xFF AND mask. The result is a fully transparent cursor with its hot spot at (1, 1). The view tests' `cursorFile` and the hand-cursor helper do the same kind of work, each in its own way. I'm adding one core writer that takes a QImage and a hot spot. It emits 32-bit BGRA rows bottom-up and a mask that hides fully transparent pixels, with each mask row padded to 32 bits. That padding matters for widths that don't fill a 32-bit row.

Here, a transparent 32 x 32 ARGB image with hot spot (1, 1) keeps what the tests depend on: the size, the transparency and the hot spot. The only difference is the pixel format, which is now 32-bit rather than 1-bit. Whether the reader's 1-bit path still gets coverage from other tests needs a look. The writer's own test should round-trip colours, transparency and the hot spot, at 32 x 32 and at an odd size such as 20 x 7.